The bingo caller window treats a whole game as one pattern. Once calling starts, the pattern is locked. There is no way to run successive rounds, each with its own pattern, prize and number of winners, without starting a new game. When a card checks as winning, the operator cannot confirm it as a round's winner or reject a false claim. Nothing shows who has won so far. Halls play several prize rounds from one set of calls, so the operator needs to set up and advance rounds, confirm or reject claims from the check view or by keyboard, and see every round's confirmed winners.

Right now the window disables the pattern box as soon as the game has started, and patternChosen returns early when session_->isStarted(). showCheck puts a card view and a verdict label side by side for each checked card, and nothing more. The only list of winners is winners_, which lists the cards that completed the pattern with the last call. Nothing is recorded as a confirmed winner. The session side probably already has rounds, winners and rejections (currentRound, round(), rounds(), winners(), roundWinnerCount, confirmWinner, reject, setRound, beginNextRound). I still need to check those against Rounds.h, but the window exposes none of them.

The cause is that the lock on the pattern is tied to the wrong thing. What should freeze a round's pattern is the round having a confirmed winner, not the game having calls. I'll switch both the enabled state in refresh and the guard in patternChosen to roundWinnerCount() == 0 and > 0 respectively. Changing the pattern mid-round before anyone has won is legitimate. Changing it after a confirmed winner would make that confirmation meaningless.

For editing a round I'll add a RoundAsker callback, in the same style as drawShape_ and confirm_. By default it opens a RoundDialog. Tests can replace it through setRoundAsker. The callback gets the round number, the starting settings and patternFixed, so the dialog can keep the pattern when the round already has winners. setUpRound edits the current round. nextRound proposes number + 1 and carries the current pattern forward. Each wraps the session call in a try, reports the result with a message, refreshes and returns focus to callBox_. In the check view each verdict gets two buttons. Confirm is enabled only when the card is winning and not already confirmed for the current round. Reject is always available. Confirming redraws the last check so the button's state updates, but that redraw replaces the message line, so I save the message first and put it back afterwards. Catching RecordError separately sends a write failure to fail instead of refuse, because a winner that didn't reach the record file is a real fault, not an operator mistake.

For the keyboard I'll bind Ctrl+R, Ctrl+E and Ctrl+Y to next round, set up and confirm. The event filter already ignores a handful of game keys so the line edits don't eat them, and with six keys a small table looked up with std::find reads better than a growing chain of ||. I need to confirm that <algorithm> and <iterator> are included. Ctrl+Y confirms the first winning verdict not yet confirmed, or refuses when there is none.

Other files change with this. verdictText gains a callCount so it can say how many calls earlier a card completed, which catches a sleeper. It also gets roundLabel, roundStatus, winnersPanelText and their texts, along with the header declarations and a RoundDialog. The side column gains a round-status row and a scrolling winners panel in a group box, and refresh fills both.

Tests should pin down several things. The pattern box stays enabled after calls until a winner is confirmed, then disables. Confirming the same card twice in a round is impossible: the button is disabled and Ctrl+Y refuses. A cancelled asker changes nothing. nextRound advances the number and keeps the pattern. roundStatus reports when the quota is full. winnersPanel lists each round's winners in order and shows the empty-round line. The Ctrl+R, Ctrl+E and Ctrl+Y keys work while the call box has focus.